Album-level checks and saves are called straight from the form handlers. This covers the refusal to act while an editor is open, and saving the album after a batch fill. Those calls probably carry user-facing answers such as refusal messages, which puts main-form concerns inside the album layer. The handlers should get these answers from the main-form side, so the album code stays free of UI. The behaviour users see must not change: the same actions are refused in the same cases.

Today every guarded handler calls album::RefuseWhileEditorOpen and returns early when it says to refuse. That includes CopyToPages, PageDragDrop, mnuDeletePage_Click and mnuStartMonth_Click here, plus the textbox, picture box, style, batch, page-change and drop handlers elsewhere. The picture paths pass album::Gate::PictureEditor, and the batch fill calls album::SaveAlbum. My guess is that the refusal shows a message to the user. If so, the album module is answering the user, which is the wrong direction for the layering. The gate state itself in album/editor_gate.h can stay where it is.

I'll add a main-form header, album_answers.h, that offers RefuseWhileEditorOpen (with and without a gate argument) and SaveAlbum, and switch every caller over. I'm not leaving the album functions as thin forwards, because then call sites could keep using the album names and the split would never be finished. I still need to check whether anything else calls the album versions and whether they can be removed or made internal. Each call keeps its exact position in its handler. For example, PageDragDrop still checks s == t first, DropOnBox still refuses before it prepares anything, and ProcessPicture and EditPicture still return false, so refused actions leave state untouched. A test should check three things: with an editor open, each guarded action changes nothing; the picture gate only blocks picture actions; and the batch fill still saves once it finishes.